The screen view and the sprite view each set the ripper's view state by hand: the offset clamped to the file size, the width and height, planes, mode, skip, not reversed, the bitplane order reset. The two copies can drift apart. Setting a view to a layout should happen in one place, so both views behave the same.

Right now ScreenView's apply works out a Layout from the frame and screen and then writes it into RipperState inline. It clamps the offset to 0..filesize, sets blXSize and blYSize from width and height, copies skip, clears reverse and resets bitplaneorder to 0..7. It then returns the notes and the kept colours. SpriteView::apply repeats the same sequence with sprite values: chipRamFirst plus piece.data for the offset, 2*piece.words for the width, at least one line for the height, two planes, ModeST, SkipPictures and skip 0. I'll move that block into putOnView(RipperState&, const Layout&), declare it in the header and have ScreenView::apply call it.

The sprite view then fills in a Layout and calls putOnView. That only works if a default Layout gives skip 0 and the skipmode the sprite path used to set. Those defaults and whatever field carries skipmode still need checking in the struct. A test should show that sprite apply leaves the state as before: offset clamped when it is past the file, height at least 1, skip 0, not reversed, planes in order.